The command-line "send" command prints every user-facing text as a fixed English literal, so it cannot be translated. That covers its option descriptions, its help paragraph, its argument errors, the "cannot send" failure and the "nothing arrived" notice. The window and other commands are getting translations, and send should match them. Its texts need to be extractable by the normal Qt translation tools, grouped under a recognisable context of their own, and shown in the user's language when a translation is loaded. The wording and behaviour in English stay as they are.

Today LeSend builds its Opcoes table, its help paragraph and every leitura.erro from u"..."_s literals. ExecutaSend does the same for the Erro it throws when ErroSocket fires and for the EscreveErro notice when respostas is zero. None of these pass through a translation lookup, so lupdate never sees them and a loaded translator cannot replace them. The same gap exists in the search, apply and provision commands, which are being converted alongside, so I want send to follow one shared pattern.

This is a free-function file, not a QObject, so there is no tr() at hand. QCoreApplication::translate with a hand-written context string would work, but the context would have to be repeated at every call and could drift. I'd rather declare a tiny struct named Send with Q_DECLARE_TR_FUNCTIONS. That gives Send::tr with a fixed context "Send", which lupdate recognises, and it costs nothing at runtime beyond the lookup. The other command files get Search, Apply and Provision structs the same way, so translators see one context per command. QCoreApplication has to be included for the macro.

What gets wrapped needs care. Option names like "ip" and "first", the value names "IP" and "MS", the command name "send" and the usage "[--] TEXT" are typed syntax. They must stay literal. Only the descriptions and messages go through tr. The "$VVC#" comparison against p.texto also stays a plain literal; only the refusal message around it becomes translatable. Placeholders need attention too. The --ip error, the "$VVC#" refusal (with NomePrograma), "cannot send to %1: %2" and "nothing arrived within %1 ms" all keep their %N markers, and .arg moves onto the tr() result. Translators can then reorder arguments, which building the text by concatenation would not allow.

The multi-line help text is currently several adjacent u"" literals joined into one _s string. For tr it becomes adjacent narrow literals, which the compiler still joins into one message. That keeps one translation unit per paragraph, with the embedded newlines and escaped quotes intact. The English result comes out byte-for-byte the same, as far as the literal contents go.

One edge to keep in mind: the Opcoes table is built when LeSend runs, not statically. So the lookups happen after the translator is installed, provided the application installs it before parsing the command. That ordering probably lives in the entry point and still needs a check. Static QString tables elsewhere would not pick up translations, and these are not static.

For tests, I'd pin down that with no translator installed every message reads exactly as before. That covers "send needs --ip IP", the IPv4 rejection quoting the bad input, the two TEXT-count errors, the "$VVC#" refusal naming the program, and the "nothing arrived within N ms" notice with its exit code SemResposta. Running lupdate over the sources should then list a "Send" context holding these strings, with option names absent. A test loading a small dummy translation could confirm that a Send::tr string is actually replaced at runtime.